The UTC timestamp text that UtcText produces depends on a platform calendar helper that wraps the C library. That wrapper can fail, and when it does, the timestamp silently turns into 1970-01-01T00:00:00. How times before 1970 are handled also depends on the C library, so the same instant can print differently from one platform to another. We want UtcText to give the correct proleptic Gregorian date and time for any instant, before or after 1970. The result should be the same on every platform, safe to call from any thread, and never fall back to the epoch.

Today UtcText splits the time point into whole seconds and a microsecond fraction, and moves a negative fraction into the seconds. It then hands the seconds, cast to time_t, to UtcCalendar to fill a std::tm. If that call reports failure, the code quietly fills in 1970-01-01T00:00:00 and prints the year, month, day, hour, minute and second from the tm. So the output depends on whatever the C library does underneath. Negative time_t values, or values out of range, may be refused or handled differently from platform to platform, and a refusal produces a wrong but plausible date. Whether the underlying call is reentrant is also a concern for callers on other threads.

The file already holds the forward direction. DaysSince1970 uses the era-based civil-days algorithm: 146097 days per 400-year era, with years counted from March, and an offset of 719468. I can write the inverse in the same style and drop the include and the call completely. The inverse adds 719468, then takes the era with floor division; for negatives it subtracts 146096 before dividing. From there it works out the year within the era, the day of the year counted from March, and the month. It then shifts the month back to January-first numbering and adds one to the year when the month is January or February. I prefer this to keeping UtcCalendar with a better fallback, because any fallback is still a guess. Pure arithmetic has no failure path at all.

The time of day also needs floor semantics. In C++, `seconds / 86400` and `seconds % 86400` truncate toward zero, so when the remainder is negative I add 86400 to it and decrement days. The hour, minute and second then come from secondOfDay as long long, which means the format specifiers become %02lld. Years outside 0–9999 will print more than four digits or a minus sign. The 64-byte buffer is easily large enough for that. The microseconds branch does not change.

Other callers of UtcCalendar probably exist, so I need to check whether the header is still used anywhere else before touching it. Tests should cover the epoch, one second before the epoch (1969-12-31T23:59:59), and a negative fraction such as -1 µs (printing .999999). They should also cover leap days such as 2000-02-29 and 2024-02-29, the year-2100 non-leap boundary, and an instant far before 1970. A round trip of DateOfDays against DaysSince1970 over a wide range of days would pin down the arithmetic.